For a Responses request, the reasoning effort is mapped from the request in the handler, separately from the translation that builds the upstream chat request. That mapped value drives both the "→ … effort= thinking=" log line and the x-reasoning-included header on streamed answers. So the log and the header can disagree with what is actually sent upstream. Both should reflect the translated chat request itself. When that request leaves thinking unset, a streamed answer should still be marked as including reasoning.

Right now handle_responses_inner calls map_effort on request.reasoning->effort, or on nullopt when absent, and keeps the resulting EffortOptions. It passes that to prepare_context only so the info_later log line can print effort.reasoning_effort and fmt_thinking(effort.thinking). The handler then uses thinking_enabled(effort.thinking) to decide whether a streamed answer gets the x-reasoning-included header. Meanwhile prepare_context builds ctx.chat, which carries its own reasoning_effort and thinking. That means two independent derivations of the same fact. If the translation maps effort differently, or adjusts it per model or route, the log and header no longer describe the real upstream request.

I want one source of truth: ctx.chat. I drop the effort parameter from prepare_context and log ctx.chat.reasoning_effort and ctx.chat.thinking directly. In the handler I remove the map_effort call. I could keep calling map_effort there just for the header, but that would preserve exactly the divergence I am trying to eliminate.

The header needs care because ctx is moved into answer_streamed. I have to compute the flag before that call and keep it in a local. ctx.chat.thinking is optional, and thinking_enabled takes a plain value, so I have to decide what absence means. If the chat request sets no thinking, the upstream probably uses its default and may send reasoning. So I treat absence as reasoning included and only suppress the header when thinking is present and disabled. This is a behaviour change for requests without any reasoning effort. Previously the outcome depended on what map_effort returned for nullopt, so I should check that it is the intended default. The blocking and background paths return earlier and never added the header, and that stays the same.

Any other callers of prepare_context need the parameter removed. I should check whether map_effort or EffortOptions still have other users once this call site is gone. Tests should pin down three cases for a streamed request: no reasoning effort yields the header; an effort that disables thinking omits it; an effort that enables thinking includes it. The log line should show the chat request's effort and thinking.